A command-line restore started with a command id is not yet covered the way the command-id backup is. The restore should join the job that the control agent holds for the source instance's SID, not submit a job of its own. When the control agent answers with a job id of 0, the restore should fail with "Failed to get job id from control proc ." and leave no election lock behind. When a real job id comes back, the restore should take it and the lock should stay. A test should pin this down for restores too.

A test already exists showing that a command-id backup joins the control agent's job. Nothing pins down the same behaviour for the restore path through InitializeCLRestore. I want a sibling test for restore. It sets up the control agent directories, seeds, and for each case starts a peer process on the KY_COMMANDID_ORCL service, answering with job 5001 in the first and with 0 in the second. It prepares a TestLegacyAgent in c_roleRestore with fdId 2 and appId set to the subclient id, and runs InitializeCLRestore under the virtual clock.

For both job ids the test should hold that m_runStatus ends at 3 and that m_initArgs.jobId equals what the peer answered. It should also hold that KYRstRequest::initThirdParty2 is never called, since a command-id restore must not submit its own job. For job 5001 the result is 0 and the election lock file in the temp dir remains. For 0 the result is -1, m_firstErr reads exactly "Failed to get job id from control proc .", and the lock file is gone.

Each iteration removes the lock file first so that state from the earlier case cannot carry over. Each one ends with Finalize(false) and checks that the peer exits successfully, so a peer that hangs or errors shows up. I also check that the restore path really cleans up the lock on failure. If it turns out it does not, that is a product fix to make rather than something the test should accept.